Two things in the VoIP entry points need fixing. First, registering with a display name longer than 63 bytes fails outright with "display name is too long". The display name only labels the account, so such a name should be accepted and shortened, without leaving a broken UTF-8 character at the end. Second, voip_init requires platform, client name and client version as strings, so a caller has no way to say a value is absent. Absent values should pass through as absent, so the call core can apply its own default.

Today voip_register checks the lengths of uid and server through check_account_texts. It then rejects any display name whose size is greater than kVoipMaxDisplayName with a report. That limit counts bytes, not characters, even though the report message says "characters". The display name is purely cosmetic, so refusing the whole registration over it is too harsh. I'll cut it instead, to at most kVoipMaxDisplayName bytes. A byte cut can split a multi-byte UTF-8 sequence, so I step the end back while the byte at the cut position is a continuation byte (top bits 10). That leaves the cut on a character boundary.

I'll put the cut in a function that is exposed in the header rather than inline, so tests can pin it down directly. The tests should cover:
- a name of exactly the limit, which stays unchanged;
- an ASCII name one byte over, which is cut to the limit;
- a multi-byte character straddling byte 63, which is dropped whole.

The control-character check must still run after the cut. Truncating a string_view is cheap here and needs no copy.

For voip_init, the present signature takes const std::string& for all three device fields. An empty string and "not given" therefore look the same. I'll change the parameters to std::optional<std::string_view> and convert them to owned std::optional<std::string> with a small helper, because session_init and SessionLibrary::init now take owned optionals. Those values flow on into the core's setDeviceInfo, which must keep them past the call. The session layer, the core session interface and every implementation of setDeviceInfo change together. Callers of voip_init elsewhere probably still need a look, since string literals still convert.